Ctrl+, for Settings… only works in a window that has our menu bar, and only while nothing covers that window. Quit (Ctrl+Q) already works from every window the application opens: a sheet, an alert or a file panel over a window, and windows with or without a menu bar. Settings belongs to the application just as Quit does, so Ctrl+, should behave the same way. It should open Settings from any of those places, and a held key should open it only once. Every menu bar should show that same Settings… entry.

Right now installMenuBar builds a separate Settings… QAction for each menu bar. Each one has the Ctrl+, shortcut, NoRole, and a connection that calls commands.openSettings. Those actions keep Qt's default shortcut context, so each answers only inside its own menu bar's window. Nothing installs them on windows without a menu bar, or on a sheet, alert or file panel that has the keyboard. Quit does not have this gap. makeQuitAction creates one action on the owner with Qt::ApplicationShortcut, turns off auto-repeat, installs ShortcutOncePerPress, and follows focusWindowChanged so that each focused top-level window other than a popup or tooltip gets the action. Qt only answers an application shortcut in a window the action belongs to and that no modal window covers, which is why the focus-following matters.

The fix is to give Settings the same treatment. I could copy makeQuitAction and change the text, object name and key, but then the focus-following and the popup exclusion would live in two places and could drift apart. Instead I'll move the body into an internal helper in an anonymous namespace, makeApplicationAction, taking owner, text, object name, key sequence and callback. makeQuitAction and a new makeSettingsAction each become a single call to it. The object names stay menuQuit and menuSettings, so anything that finds these actions by name keeps working. The explanatory comment about menus and pickers moves to the top of the helper, where it covers both actions.

MenuCommands already carries a `quit` pointer that every menu bar shares. I'll add a `settings` pointer next to it. installMenuBar adds that shared action when it is set. When it is null, installMenuBar keeps building the local per-bar action wired to openSettings, so callers that never set it, probably some tests and other windows, behave as they do now. Application sets commands.settings from makeSettingsAction, connected to openSettings. I'll keep openSettings populated as well, because the fallback path still relies on it. The header's comments need updating too: Quit and Settings… are now both application actions, along with a description of makeSettingsAction.

There are some edge cases. The focus handler skips Qt::Popup and Qt::ToolTip windows, because adding an action to a QMenu turns it into a visible entry in that menu. Settings needs that exclusion just as much, and the shared helper gives it automatically. The same QAction gets added to several menus and windows. That is fine for Qt, but it does mean there is one shortcut registration, not one per window, which avoids ambiguous-shortcut conflicts when two menu bars exist. A held Ctrl+, should open Settings once and not on repeats, and the helper's ShortcutOncePerPress filter and setAutoRepeat(false) cover that. If Settings is already open, openSettings is what decides whether to raise it or open it again. This change does not touch that.

I also need to check whether existing code looks up menuSettings per menu bar and assumes each bar has its own instance. With the shared action there is one object, parented to the Application.

For tests, I want to pin down several things. Ctrl+, should open Settings while an alert or sheet covers a window. It should do the same from a window without a menu bar. A held key should open Settings exactly once. Every menu bar should show the same Settings… action, the one passed in. Without commands.settings, the menu bar's own entry should still call openSettings. A menu or picker popup that gets focus should never gain a Settings entry.